Two tests cover the same situation: a cache folder that cannot be removed completely because it holds one immutable file. One checks the cache's status and the other caches, the other checks the result text and the log. Neither covers the whole case. The wanted outcome is one data-driven test for every variant: other caches present and cleaned, most of a single cache removed, or nothing removable. Each variant should check the freed amount, the result text, the "Partly failed:" status naming the stubborn file, the single remaining quick entry, and that the other caches are gone.

Today `partlyFailedTarget` creates `stubborn/file` under `pipCache` and leaves the chrome and npm caches in place. It makes that file immutable with `chattr +i`, runs `cleanQuick`, and clears the flag again. It then checks four things: the pip status starts with "Partly failed: " and mentions "stubborn", the result ends with " freed.", `npmCache` is gone, and `visibleQuick()` has one entry. Separately, `partialFailureReportsWhatWent` first wipes all three caches. It runs two rows, one with a large file beside the stubborn one and one with nothing else. It computes the expected freed amount from `pipCache` alone and checks the result, the log and the "Partly failed: " prefix. Both tests run only as root and skip if the file system has no immutable flag.

The two overlap heavily, and each checks what the other skips. Only the first runs with other caches present, but it never checks the freed amount or the log. The second checks those but only with pip alone. It also skips the "stubborn" mention in the status, the count of visible quick entries, and whether the other caches were removed. I want a single test that makes all of these checks in every situation.

I'll delete `partlyFailedTarget` and add a boolean column that decides whether the chrome and npm caches survive setup. That gives three rows: other caches go too, most of the one cache goes, and nothing goes. Only `pipCache` is always wiped. The others are removed only when that column is false. The expected amount becomes the sizes of `chromeCache`, `npmCache` and `pipCache` added together, minus the stubborn file. This relies on `Engine::size` of a missing path coming back as zero. That is probably true, but I still need to check it, because in two rows those folders no longer exist when the size is taken. The stubborn file now sits directly in `pipCache` as a file, not as `stubborn/file`. The status check for "stubborn" should still hold as long as the status names the failing path.

Some checks apply to every row. The pip status must start with "Partly failed: " and contain "stubborn", and I'll print the status when this fails. `visibleQuick()` must have exactly one entry, the stubborn file must still exist, and `npmCache` must not. In the rows where npm was removed during setup, that last check passes trivially. It only has force in the row where the other caches really get cleaned. The result check depends on the existing `somethingGoes` branch. When something goes, the result reports what was freed. When nothing goes, the result must explain why and name "stubborn".

The "nothing goes" row still needs no other caches. Otherwise something would go and the row would test the wrong path, so it stays with both flags false. I also need to confirm that this test clears the immutable flag after the run, as the old test did. If it doesn't, the teardown between rows could fail to remove the fixture.